The path normalisation code and the scripted test platform each carry their own private copy of the same routine, which breaks a backslash-separated path into its names and drops empty ones. The copies are identical today, but nothing keeps them that way. If one changes, normalisation and host mapping could quietly disagree about how a path divides. The aim is one shared splitter, declared beside the other path helpers, that both places use, with no change in behaviour.

In this file the anonymous namespace holds `Segments`, which walks the text and breaks it at each backslash. It pushes only non-empty names, so doubled or trailing separators yield nothing. `SplitRoot` uses it to pull the server and share out of a UNC path, and `NormaliseFullPath` uses it on the part after the root. The scripted platform has `Components` with the same loop, and it feeds both `MapToHost` and the per-name validity check in `ApiHostPath`. The two are the same routine under two names, and that is the whole problem.

I'll move the body out of the anonymous namespace and rename it `PathSegments`. I'll declare it in the path header, which also needs `<vector>`, so the platform can delete `Components` and call the shared one. The definition goes after the namespace closes, but `SplitRoot` sits inside the namespace above it and calls it. That works only because the header declaration is visible first, so this file has to include that header. It probably already does for `IsLongForm`, but I'll check. I could instead have made the platform include a detail helper, or kept the copy there. A public declaration with a one-line comment is cleaner, because the contract of splitting on backslashes and skipping empty names is simple and stable.

The edge cases keep their current behaviour: empty input gives no names, a leading "\\\\" gives no empty entries, and forward slashes are not treated as separators. The trailing-separator flag in `NormaliseFullPath` is computed separately and stays as it is. A test should check `PathSegments` directly on "\\\\server\\share\\a", on "C:\\a\\\\b\\", and on an empty string, and the existing normalisation and host-mapping tests should still pass.